The software check counts any folder with a ".git" entry as a cloned algorithm repository (lerobot_corvanthe). An empty or broken ".git", one inside another repository, one git refuses over ownership, or a repository with no commit all show as ready, so the overall check can say everything is ready when it is not. Those cases should be reported as not cloned, with git's own reason after the usual message. Separately, a user name and token written into the origin address should not appear in the reported remote address; only the scheme, host and path should go out.

Today `check_git_status` tests only whether an entry named ".git" exists under the checkout. It then runs a series of queries whose failures turn into defaults through `value_or`: branch "main", an empty commit, and `default_remote` for the remote. A folder git cannot use therefore passes, and so does a fresh `git init` with no commit. The worst case is an empty ".git" folder inside another repository. Git ignores the unusable ".git", walks up the tree, and answers every query for the outer repository, so the status describes code that is not the checkout at all.

I want one question, asked before those queries, that decides whether the folder counts. First I run `git rev-parse --show-toplevel`. If it fails, git's stderr explains why: a broken gitdir pointer, dubious ownership, and so on. If it succeeds, I compare the top level with the checkout by canonical path, not by string, so symlinks and trailing separators do not cause false mismatches. If either path cannot be canonicalised, I treat them as different. Then `git log -1 --format=%H` must succeed and print something, which rules out a repository with no commit. I prefer this to checking the ".git" contents myself because git already knows every shape a repository can take, including worktree files, and every reason it refuses one. The reason I report is the first line of git's stderr, trimmed. If git printed nothing, I fall back to the exit code, or to the start error when git never started. The message becomes the existing not-cloned text, a full-width colon, and that reason, so I keep the not-cloned text in one constant.

For the remote, I remove everything up to the last '@' in the authority part, meaning the text after "://" and before the first '/', '?' or '#'. Using the last '@' handles a password that contains '@'. An '@' in the path is left alone. A port after the host survives. An scp-like address such as "git@host:path" has no scheme and stays as it is. When there is no path, `find_first_of` returns npos, and npos minus the start still reaches the end of the text in `substr`. I also stop writing `default_remote` on the query-failure path and only overwrite the address when the query succeeds. That relies on `remote_url` already holding `default_remote` from earlier in the function, which the early returns need as well; I should confirm that. Both helpers go in the header so they can be tested directly.

Other code depends on the old behaviour. The repository-shapes test expects an empty `git init` to be "ready", and that expectation has to go. The all-ready software test needs a real commit before it can expect readiness, and it gains a check that a repository with no commit is not ready. I also need to confirm that `repo_exists` stays false on the new early return.

The tests should cover an empty ".git" nested in a committed outer repository, where the reason names the outer top level. They should cover a ".git" file pointing nowhere, reported with git's "not a git repository" line, and an empty repository, reported with git's no-commits line. Each of these should leave `repo_exists` false, the commit empty, and the default remote in place. A run with GIT_TEST_ASSUME_DIFFERENT_OWNER should show the dubious-ownership reason. Finally, a remote that carries a user name and token should come back without either anywhere in the output, alongside a table of address forms and their expected stripped results.